When another program holds the database file open with a lock, our program behaves badly. Opening the file can sit for seconds and then fail with a raw SQLite message that reads like the file itself is broken. The scheduler's routine reads and writes can stall starts and ends while they wait. What's wanted: opening should fail quickly and clearly with "database is locked" so startup can wait and retry. Callers that must not block, such as the scheduler tick and the window, should be able to ask for a shorter wait. Everything else should keep its current wait.

Right now Database::open sets QSQLITE_BUSY_TIMEOUT=2000 once in the connect options. The open, the pragma reads, the table checks and any migration all wait up to that long for another connection's lock. When the wait runs out, fail() records whatever text came back, often wrapped as "path: ..." around a driver message. A caller cannot easily tell "locked by someone else" apart from "not our file". Startup therefore cannot decide to wait, and the operator sees what looks like a data error.

My plan has three parts. I'll make the 2000 ms a named default and add a shorter wait for open. After m_db.open() succeeds, open runs its checks with the short wait and puts the default back once migration passes. fail() will look at the reason and, if it looks like a lock, rewrite it to a stable "path: database is locked". I'll also expose a static isLockedError that matches both "database is locked" and "database table is locked". Then startup code can loop on open, show a waiting message, and give up after its own limit.

To change the wait after opening, I'll run PRAGMA busy_timeout on the open connection. Reopening with new connect options would be the other route, but it is clumsy. A private setLockWait does the pragma and tracks the current value in m_lockWaitMs. It skips the pragma when the value is unchanged or the connection is closed. It only records the new value if the pragma succeeds, so the tracked value never drifts from the real one. m_lockWaitMs also has to be reset when open sets the connect options, because the old connection's value means nothing afterwards. For scoped use I'll add a LockWait RAII guard as a friend class. It saves the previous wait and restores it in its destructor, so the scheduler can use zero for its tick work and a little more for a rebuild. On failure paths inside open, the short wait is simply dropped with the closed connection. The next open resets the wait anyway.

A test should lock the file from a second connection and check two things: open fails within roughly the short wait, and the error contains "database is locked". isLockedError should accept both phrasings and reject an unrelated error. A LockWait should restore the previous busy_timeout when it goes out of scope, including when guards are nested. Ordinary failures, such as a missing file, should keep their own message.